The framework registers only its fragment and neighbour calculators, so the host cannot hand out per-atom partial charges or atomic logP contributions. Users want a `dravin props` command that reports these per atom, plus the molecule's logP, as TSV or JSON lines, for ligand preparation.

Today this header declares CalcFragments and CalcNeighbors, and registerFrameworkProperties registers their infos and calculators and nothing else. A props command that asks for A_QTOT, A_XLOGP and M_XLOGP through calculable keys therefore has no calculator behind those keys. The partial-charge and logP calculators live in their own header, charge_logp_calculators.h, and I keep them out of this file so it stays about fragments and neighbours. What this file needs is a top comment pointing readers to that header, and a doc comment on registerFrameworkProperties listing all four calculators in registration order: CalcFragments, CalcNeighbors, CalcPartialCharges, CalcAtomicLogP.

The implementation file includes the new header and registers the two extra calculator infos after the existing two, so that order matches the comment. The order probably matters if the manager resolves keys by registration. The new runProps command and its help text are added elsewhere. A test should check that after registerFrameworkProperties the manager can compute A_QTOT, A_XLOGP and M_XLOGP for a compound, including the hydrogens the input left implicit.